When a search lists files from a large folder tree, each file whose size or modification time is missing is looked up by its full path. The kernel walks that whole path again for every file, which slows listing in deep or crowded trees. Listing should get faster while showing the same results.

Today `AddRow` calls `platform::StatusOf(path)` with the full path whenever the size is 0 or a modification time is needed. Every such file of a folder therefore repeats the same walk through the folder's path. I will add a small non-copyable class that holds a folder open and looks up an entry by name. `Open` replaces whatever folder is held and returns false, holding nothing, when the folder cannot be opened. `StatusOf(name)` returns nullopt when nothing is held. The destructor closes the folder.

Callers fall back to the full-path lookup when no folder is held or when the path has no slash. `AddRow` keeps its signature by passing an empty folder. A folder's files are all handled before its first subfolder is entered, so one working set can live in `FolderWalk`. Its `Prepare` then takes the folder path and resets `characters` to 0. Tests should check that a by-name lookup gives the same result as `StatusOf` for a regular file, a dangling link and a missing name. They should also check `IsOpen` after a failed `Open`.